A right click on a scroll bar opens the window system's own scroll-bar menu. That menu does not go through the library's menu and prompt seam, so a scripted test or script that right-clicks a scroll bar gets stuck in a menu it cannot see or answer. Today the workaround is to avoid right clicks on stack scroll bars in scripted runs. Scroll bars should show a context menu that scripts and tests can answer like any other menu. It should offer the usual entries: scroll here, to either end, by a page, by a step.

Right now the scroll bar control hosts a plain QScrollBar. Its context menu is Qt's built-in one, which runs its own modal loop outside the library's OSMenu. As a result, ScriptedAnswers never sees it. The scripted workspace actor gets around this with a kRightClicksOnScrollBars flag and an OnScrollBar hit test: a secondary click that lands on a stack's scroll bar is dropped and the answer queue is cleared. That hides the problem instead of fixing it, and any other script would still hang.

I'll subclass QScrollBar and override contextMenuEvent. The override builds an OSMenu and calls ContextMenu, so the menu goes through the same seam as every other menu. The commands are an enum on UI_ScrollBar, so tests can answer them by name. The item texts follow orientation: "Top"/"Bottom", "Page Up" and so on for vertical bars, and "Left Edge", "Page Left" and so on for horizontal ones. Every command except Scroll Here maps onto triggerAction, which keeps Qt's own range handling and signals. Scroll Here needs a value for a point. I compute it from the style's groove and slider sub-control rects so that the middle of the slider lands on the clicked point, and I use sliderValueFromPosition with upsideDown respected. I capture the local point before the menu opens.

There are a few edge cases. The menu's loop may outlive the bar, so I guard the follow-up with a QPointer and act only if the bar is still alive. A dismissed menu returns 0, and that falls through the default case to do nothing. Once the library owns the menu, the workaround in the actor goes: the flag, OnScrollBar, the early return in Click, and the now unused include.

The test should set up a vertical bar with range 0 to 1000 and page step 100, then right-click it five times with scripted answers. To End should give 1000. Page Back from there should give 900. Scroll Here near the top should land below 200, and near the bottom above 800. A dismissal should leave the value where it was. The test should also check that five menus were asked, and that the first menu's non-separator texts are exactly the seven vertical labels in order.